The document-loading and save code manages memory and record sizes by hand. The open document is a raw pointer that is created, checked and deleted manually. The proposed name for "save as text" comes from a converter that returns a buffer the caller must free. The size of the file-request record is a bare 76 written in more than one place. Each of these invites leaks, double frees or mismatched sizes as the code grows. Ownership and sizes should be expressed once and cleaned up automatically. What users see when opening and saving documents should not change.

Today `Document` is a raw owning pointer. `LoadDocument` allocates a `CFormat_TXT` into a local `source`, checks it for null and then assigns it. `OpenPdf` assigns a new `CFormat_PDF` directly. `CloseDocument` deletes the pointer and nulls it. `SaveAsTextFlow` calls `NarrowToWide(4, DocumentPath.Text(), -1)` to get a heap array, copies it into a `std::u16string` and deletes it. `FileRequest` sets `lStructSize` to a literal 76, and the document browser sets the same value in its properties request.

The root cause is that ownership and record sizes are implicit. Nothing stops a future early return from leaking the document. The extra-characters parameter and the delete[] on the converter are easy to get wrong. A duplicated magic size can drift between call sites. I am turning `Document` into a smart pointer (which supports `.reset()` and comparison with nullptr), and `CloseDocument` becomes `Document.reset()`. I keep the `new (std::nothrow)` plus null check instead of switching to `std::make_unique`. The code deliberately reports low memory and shuts down rather than throwing, and resetting with a nothrow allocation keeps that path intact. `NarrowToWide` and `WideToNarrow` now return strings by value, so the save path drops its null check and delete[]. The 76 moves to a shared constant, `kOpenFileNameSize`, in a new RecordSizes header that the browser also uses, next to its button-info size.

There are edge cases in the save path. An empty or null path now yields an empty string instead of a null pointer. The `size() >= 3` guard still skips the extension swap, so `file` stays zeroed, as before. Names longer than `MAX_PATH - 1` are still truncated by the copy bound. The low-memory branch in `LoadDocument` now tests `Document` itself after the reset. `EndBusy` and `PostQuitMessage` still run the same way. I should also check that the class header declares `Document` as a `std::unique_ptr` to the shared format base. Anything that deletes or hands off `Document` elsewhere needs a look. Search already dereferences `*Document`, which works unchanged with a smart pointer.

Other callers of the converters have to change with this: `CMyString`'s wide constructor and `GetWide`, whose cache becomes a string cleared instead of deleted. Tests should pin down three things. The text-save proposal for a name ending in "pdf" becomes "txt". An empty document path leaves the file buffer empty. Opening a second document after a first releases the first exactly once. A check that `kOpenFileNameSize` equals 76 would also guard the constant.